The test hooks for the page no longer fit the shell. The shell has dropped its event-loop yielding, so there are no turns left for the hooks to count. The form no longer offers a score update. A test's ticks still go straight to the game, so they skip whatever the house does on each tick. Tests need to drive the page the way the real frame timer and the end of a difficulty do. Only then can they check the house's requests, dialogs and score prompt, not just the bare game state.

Right now the test file defines `PageYielding`, which replaces a weak empty one in the shell and forwards each yield to `Pel.yielding`. `pel_test_hold_timer` does nothing more than clear the frame timer's `OnTimer`. `pel_test_tick` calls `Game()->DXTimer1Timer(1)` n times. `pel_test_offer_score` calls `PageForm()->UpdateScores(true, score)` and relies on the prompt already being open when that returns.

The shell has since moved from suspensions and `ProcessOneMessage` to requests, page turns and `TFlow` coroutines run by `TGameHost`. The weak `PageYielding` is gone, and so are the form's `UpdateScores` and `AskYesNo`. The yielding override therefore has nothing to replace and has to go. Whatever in the page's test script relied on `Pel.yielding` probably needs a look too.

For ticks, I will keep the house's own timer event in the hook instead of throwing it away. `pel_test_hold_timer` moves `FrameTimer().OnTimer` into a file-level `gHeldTick` and then clears it, so the timer still wakes but delivers nothing. `pel_test_tick` then calls the held event, which is exactly what the timer would have delivered. The house's tick probably does more than the game's `DXTimer1Timer`, for example moving flows and requests along, so calling the game directly would hide that work. Until the timer is held, ticks keep going straight to the game, as they do today. Two edge cases matter. First, holding only when `OnTimer` is set means a second call does not overwrite the saved event with an empty one. Second, if there is no form or no callback, nothing is held and ticks fall back to the game.

Offering a score now goes through the host: `Host().Run(Host().UpdateScores(true, score))`. That needs a `Host()` accessor on the form. The name prompt only appears once the stored folder has been read, so the hook no longer promises the prompt is open on return, and its comment has to say so. I will also tidy the shuffle hook's comment, since nothing "waits" any more. Tests should check three things: held ticks reach the house and the live timer delivers none, the prompt shows up after an offer once the folder is in, and a shuffle started while a dialog is open still reports whether it finished at once.